Several tests in the match and limit suites run the same body in a loop over a boolean: floor beside or not, limits on or off. When an assertion inside such a loop fails, the gtest output does not say which pass failed, so the reader has to guess or rerun. Every failure should name the case it came from, as other looping tests across the suite are being made to do.

In MatchTest.AFallingBlockMatchesOnlyOnceItRests the loop over floorBeside loads two different boards, and the two LimitTest cases loop over limitsOn and set timeLimitSetting from it. Any EXPECT or ASSERT inside these bodies reports only a file and line, and that is identical for both passes. ASSERT_TRUE on loadLevel also aborts the whole test, so without a label the report cannot tell which board failed to load. I could add "<< limitsOn" to each assertion, but that is easy to forget on later lines and clutters every check. A SCOPED_TRACE at the top of the loop body covers every assertion in that pass, including ones inside helpers. The same pattern is going into the other looping tests in the project.

The trace messages should be readable words, not a bare 0 or 1: "a floor beside" or "no floor beside", and "limits on" or "limits off". Each trace must be the first statement in the loop body so it also covers the loadLevel ASSERT. Nothing the tests check changes, so no new test is needed. All that matters is that a failing pass now prints its label.